The link-state test for netlink replies fails to build, or warns, in some environments because the interface flag constants in its case table are combined with bitwise-or. Depending on header include order, those flags come from different enumerations, so the expressions mix enum types. The test should compile cleanly regardless of which interface header is seen first.

The case table in LinkIsUpWhenAdministrativelyUpWithCarrier builds its flag fields from expressions like IFF_UP | IFF_LOWER_UP. Glibc's <net/if.h> and the kernel's <linux/if.h> both define these flags, but as enumerators, and which enumeration each one ends up in depends on which header came first. If IFF_UP and IFF_LOWER_UP land in different enums, or-ing them is a mixed-enum arithmetic operation, which modern compilers warn about or reject under -Werror. The test logic itself is fine; only the spelling of the inputs is the problem.

I'll convert each flag once into a constexpr std::uint32_t local (up, lower_up) just before the table and build every case from those. This keeps the values identical, avoids casting at every use, and sidesteps the enum question entirely. I won't touch includes, since reordering headers elsewhere is fragile. The cases and expectations stay the same: up with carrier and operstate UP, UNKNOWN, or absent counts as up; missing either flag, or DORMANT, does not.